When a check runs on a Linux system that refuses a new pid namespace, the child silently falls back to a weaker process-group containment. A process the plug-in starts can then outlast the check. The user should be told when this weaker containment is in effect.

In runCheckCommand, the branch that does not run in-process sets up ending signals and then calls runBattery. Nothing tells the user whether children will get a pid namespace. If the kernel or container forbids one, each check still runs, but only in its own process group. A plug-in process that leaves that group can survive the check. The user cannot see this, so a clean verdict may mean less than they think.

I want to ask the platform code for a reason string through containmentShortfall(), declared in started_child.h. On Linux it forks a probe that tries newPidNamespaceForChildren and caches the result. On Windows it returns empty, since the job object holds everything. In runCheckCommand I print one line to err when the reason is non-empty, and only outside in-process mode, where no children are started. The help text also needs a paragraph describing this fallback. A test should check that the warning appears only when the probe fails, and at most once per run.